When a user picks table columns and misspells one (say "staus" for "status"), the table just shows nothing under that column, and nothing tells them why. The tool should notice which chosen columns no object in the answer has, and suggest the closest real member name, within a couple of edits. It must never suggest a name that could not be chosen, that is a key member, or that contains a secret.

Today ShowTable prints the rows and ChooseColumns only refuses names that would show nothing by design. A column that simply matches no member passes silently. After ShowTable reports which columns some object actually holds, I want a pass over the answer's object keys. For each unheld column it keeps the member with the smallest base::EditDistance, capped at two edits. The first key reaching that distance wins, since only a strictly smaller one replaces it. Candidates must pass MemberSpelling, must not be IsKeyMember, and must not fall within the secrets. If every column is held, or held is empty, it returns at once without reading the document. For a list answer it walks every list and only its object elements; non-objects are skipped. List rows usually repeat their keys in the same order, so I remember short keys by position to avoid measuring them again, bounded in count and length so memory stays small.

The test should pin down the key behaviour. A decoded escaped key ("st\u0061tus") still competes as "status". A key holding a secret ("statustoken42") is never offered. A too-distant column gets "". Held columns are skipped. An empty held vector gives an empty result. Keys in a second list ("mtux") count too, with the first equal-distance match winning. Matching ignores case, so "Mtuu" would be exact for "mtuu", but it is not spelled as the service spells members, so "mtu" wins when "mtuu" is unheld. I need to trace that carefully. The caller then hands the suggestions to a warning, using kColumnsVariable.